Several source and test files do not match the project's formatting style. Includes are out of alphabetical order, and some lines are overlong or wrapped by hand. The code should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the standard includes are out of order: <filesystem> sits before <cstdio> when it should come after it. The declaration of the temporary photo path in the APhotoShowsTheDateItWasTaken test is also wrapped differently from how the formatter would lay it out. In the other files, the same kind of drift shows up as hand-aligned initializer lists, single-line case labels and over-long function signatures. None of this is a logic fault. It is purely layout. I could hand-edit only the worst spots, but running the project's formatter across the affected files gives one consistent result and keeps the check quiet.

The only risk is changing meaning by accident. Reordering standard headers is harmless here. Rewrapping the path expression leaves the same temp_directory_path() join with the getpid-based name. No new test is needed. The existing tests, including the dates test that copies baseline.jpg and stamps camera metadata, should still pass unchanged, and that is the proof that only formatting moved.